Counting measurements into the rose is slower than it needs to be. Every counted direction pays for an out-of-line interval construction and a full folding pass, even though nearly every start already lies inside the window. The per-sector quotients are also checked by recomputing the count and full circle on each measurement. Make this path cheaper without changing any result.

At present the `Interval` constructor and `Interval::wrapped` live in the source file. So each counted measurement makes an out-of-line call, and every start, wherever it lies, runs the folding logic. That logic begins by guarding against a zero-width window or a non-finite start. I want the constructor inline in the header, and `wrapped` inline with a cheap check. If the low limit sits within rangeLow and rangeHigh inclusive and the window has width, it returns the interval as built. Otherwise it hands off to a private `folded` that takes the already-built interval, so the folding body stays in the source file. A NaN start fails every comparison, so it still reaches `folded`, whose guard returns it untouched, as it does today. Declaring `folded` private needs a `public:` again before `operator!=`. One boundary needs a look. I must confirm that `folded` leaves a start exactly equal to rangeHigh where it is, because the fast path keeps it there. A test should pin that edge, plus rangeLow itself, an empty window and a NaN start.

In the same vein, `sectorSteps` currently calls `directionsCount()` and `fullCircle()` on every measurement just to validate the cache. I would instead key the cache on the raw settings with a `made` flag. The count setting is compared bit for bit, so a NaN setting is not taken for a changed one each time.